The code around the drive states and the recorder interface has grown hard to read. Some lines run very long, and some loop and if bodies sit on one line without braces. Two request helpers do the same job, and the logic for entering a drive appears twice. I want it tidied into one consistent style without changing behaviour, so it is easier to review and maintain.

In the retry test, `ARetryIsTakenOnceWhenItIsDue`, two range-for loops run over initializer lists of events and apply them to drives 'E' and 'F'. Each loop body sits on the same line as its header, without braces, and the lines are long. Elsewhere the same pattern shows up in `dvr_interface::Apply`, where an if body is unbraced on one line. A test's busy-fault table also has an entry that runs long. I only want to change the layout here, not the logic. So I give each loop braces and put its body on its own line. I keep the two loops separate rather than folding them into a helper, so the test still reads as two drives reaching different identity outcomes.

What the test pins down stays the same. Drive 'E' ends on kIdentityUnread and 'F' on kIdentityRead. `TakeDueRetries` is asserted to be empty at 1999 ms, to yield only 'E' at 2 s, and to be empty again an hour later. That means the retry is taken once, once it is due. The interface work goes with this. `TaggedRecord` and `ReadRequest` merge into one record builder that takes a letter, a connection and an optional sync tag. The duplicated re-entry code in `kEnterAgain` shares a path with `Arrive`. Callers of the old helpers probably need a look.